The result window shows point names differently from the report when the control file uses code-page characters. Its point summary also gives only the number of sessions, not which ones. Names should match the report, and the summary should list the session numbers wherever the GeoJSON provides them.

Today ResultPoint keeps the UTF-8 "name" from the GeoJSON, and sessions as a plain count. When the control file is in a code page, that name can differ from what the report prints. The file can carry a "_bytes" twin with one character per byte, so I decode that with the report's own table (reportCharacter from ReportText.h) and fall back to the UTF-8 name when there is no twin. Baseline and session_pair "from"/"to" must be resolved the same way. Otherwise the indexOf lookup misses and the parse fails with "names a point the file does not hold".

For sessions I keep the count and add sessionNumbers, filled from "session_numbers" when it is present. The summary shows "1, 4, 7" when the list is there and the count when it is empty, so older files still display. Tests should cover: the bytes twin decoding to match the report, pairs resolving by decoded names, and the list versus count fallback.